The fuzz target that feeds random peripheral events into ItavoMyPeripheral leaves work behind after each input. Connection-parameter handling schedules re-read timers, and nothing ever drains or drops them, so state leaks from one input into the next. Each input should run in isolation, with its timers discarded when it ends, the way the session harnesses clean up. Routine log output should also stop flooding the fuzzer.

The fuzz target builds an ItavoMyPeripheral and a listener for each input, then replays characteristic values and events against it. Some of the paths it reaches, probably the connection-parameter updates, schedule re-reads as timers on the main run loop. The harness never binds a main thread and never drains or drops that loop. Whatever an input leaves pending outlives it: it piles up across millions of runs and can fire against objects from an earlier input, or fail because no main loop is bound. Results then depend on history rather than on the input, which makes crashes hard to reproduce.

I bind the main thread once, in a function-local static initializer, because binding per input makes no sense for a process-wide loop. In the same place I set the minimum log level to error so the decoding paths don't spam output. At the end of each input I clear RunLoop::main() so the scheduled re-reads are dropped, not run. Running them would need wall-clock waits and would just retry the re-read. Clearing comes after the credit check, so that assertion still sees the state as it is. The header comment should note that timers are dropped. A useful check is that a long fuzz run stays flat in memory and that one input behaves the same whether it runs alone or after others.